The Direct3D 11 tests can read back a texture only when they already hold that texture. A test that drives the renderer has no handle to the target the renderer drew into. So it cannot check the drawn pixels. Tests need a way to read whatever render target is currently bound on a device context.

The readback helper offers read_pixels. It takes a context and an ID3D11Texture2D, copies the texture through a staging resource, releases the staging resource and returns texture_pixels. A renderer under test binds its own render target view, and the test never sees the texture behind it. I want a companion that starts from the context alone. It will ask OMGetRenderTargets for the first view, get the resource from that view and query it for ID3D11Texture2D. It then hands the texture to read_pixels, so the copy logic stays in one place.

Each COM reference I pick up on the way has to be released: the view, the resource and the texture. If no target is bound, or the resource is not a 2D texture, I return an empty texture_pixels and do not crash. A test should draw through the Direct3D 11 path and compare the pixels from the bound target with the colour reference. The empty result for an unbound context is also worth pinning down.